When writing "poly_HOM.in" stops because a disc square's radius does not fit its F7.4 field, the message names only the polygon and the field. It does not say which record of "texture.in" holds that disc's radius, or which record of "leaf_clump.in" holds the clumping value that scaled it. Users then have to search the input files by hand. The stop should point at the record to edit and say what value would fit.

Today read_textures clears s.texture and fills each disc slot from texture.in, and it reads and drops discs past max_discs. read_clumping stores each finite value into s.pclump[i] until the end of the file, and it skips blank trailing records. Neither reader keeps track of where a value came from, so the scene writer that builds the pr field has nothing to cite. I plan to keep a parallel record number next to each value as it is read. For textures that is s.texture_record[q][j], zero-filled when s.texture is cleared and set from rd.record_no() only when the disc is actually stored. For clumping it is s.pclump_record, sized npoly + 1 and zero-filled, so that 0 means "no record". Clumping record lookups go through a guard (clump_record) that checks the index against the vector's size, so the vector must be cleared even when leaf_clump.in is absent. Otherwise a stale vector from an earlier read would be cited. I prefer this to re-reading the files at the point of failure, because by then the readers are gone and the files may differ.

Other pieces change too. The scene writer uses the disc index and these records to phrase the fault, and the headers keep their own record from poly.in. Tests need set_discs to set texture_record. They should pin down the exact messages, including the texture.in record for a plain radius and the leaf_clump.in record for a clumped one.